Two entry forms, FrmDeclaracion620 and FrmDeclaracion60X, each keep their own copy of the same logic. That logic runs a record handler, redraws the controls, moves focus where the model asks and hands the record to a sub-screen. The copies have already drifted apart. The two forms should behave the same way, with one shared implementation.

Today FrmDeclaracion620 has Salir, which runs the action, calls Presentar and then Enfocar. It does not present or refocus when the handler throws, and it does not skip the redraw once the form is unloading. Its Entregar does the hand-over to a sub-screen. FrmDeclaracion60X has Ejecutar, which does handle both of those cases. It also has its own Enfocar and Subpantalla. Both forms call setEnterComoTab themselves.

I want to move Ejecutar, Enfocar and Subpantalla into FormularioDatos. The base will call back into each form through three hooks: PresentarRegistro, FocoPedido and EntregarRegistro. The base constructor will pass ui::Intro::ComoTab, so the forms stop setting Enter-as-Tab themselves.

Enfocar in the base can't use the form's controles_ table. It will look up the control with findChild by objectName instead. That means every named control probably needs its objectName set; I still need to check this.

For FrmDeclaracion620, cmdAceptar_Click will capture its result through Ejecutar. That form now also gets the throw path and the unloading guard. Tests should check three things: focus lands on the control the model named after a handler that throws, no redraw happens once Descargar has started, and Subpantalla only shows the sub-screen if the unload succeeds.